Skinned popup menus ignore image lists. An item can carry an ImageIndex, but the skinned painter only draws the item's own bitmap, so a picture meant to come from the menu's image list, or from a parent item's list for its sub-menu, never appears. Such an item gets a check mark or a system-menu glyph instead, and its image column isn't sized from the list either. Menus should support a menu-wide image list and a per-parent sub-menu list. A listed image should be drawn like a bitmap, grey when the item is disabled, with the pressed-button face behind it when the item is checked.

Today `DrawNormalItem` looks only at `item->BitmapOrNull()`. When the item is checked and has no bitmap, it draws the "RADIOCHECKED" or "CHECK" mask of "GLOBALINFO", falling back to "BOXCHECKED". When a bitmap exists, it centres it vertically at x `std::min(3, top)` (or at `width - top - bitmap->Width()` for right-to-left). If the item is checked, it first paints a "SPEEDBUTTON_SMALL" face in state 2 one pixel around the bitmap, then alpha-blends the bitmap. For system-menu commands without a bitmap it writes a Webdings glyph, or a plain character when that font is missing. No code path knows about an image list, so an `ImageIndex` has no effect on a skinned item.

The root cause is in the toolkit. `TMenu` and `TMenuItem` have no image list at all. So I add `Images` on the menu and `SubMenuImages` on an item, both held without ownership. They must be forgotten through free notifications, so a freed list never leaves a dangling pointer, which means overriding `Notification` on both classes. An item resolves its list as its parent's `SubMenuImages`, else the menu's `Images`. `HasListImage` then says whether the index really names one of that list's images. `ItemImageSize` also needs to report the list's size when there is no bitmap, so the text indent matches what gets drawn.

`DrawNormalItem` already mixes three inline blocks. Rather than add a fourth branch, I pull the image, the check mark and the system glyph into their own helpers. The image helper takes either the list or the bitmap and returns whether it drew anything. That result then gates both the check mark and the system glyph, which now depend on "has an image" rather than "has a bitmap". When the index is valid, the list is preferred over the bitmap. Both sources share one placement computation and one checked-background path, so the two cannot drift apart.

The list draws through the piece's DC by calling `Draw` with `item->Enabled`, which gives disabled items the greyed look. The other painting works on `piece.View` pixels. So I call `GdiFlush` after the list draw, probably needed so GDI's batched output lands before any later pixel work or text.

The edge cases are these. An index outside the list falls back to the bitmap, and to the check mark when there is no bitmap either. A freed list becomes null. Right-to-left keeps the same mirrored placement. The check-mark position still uses `FMargin`, now passed in. The glyph helper keeps the same `hotLit` and `textSection` arguments, so its look shouldn't change. One thing to keep: the glyph box's right edge stays at `h + 14` on the left-to-right side, unchanged.

Tests should pin down the following. The list is resolved from the parent's `SubMenuImages` before the menu's `Images`, and it resets to null when either list is freed. `HasListImage` is false for an out-of-range index. A checked item with a listed image shows the speed-button face and no check mark, while a checked item without one still shows the mark. A system-menu item with a listed image gets no glyph. `ItemImageSize` returns the list's dimensions when there is no bitmap, and 16 x 16 when there is neither a bitmap nor a list.